The TouchPages test fixture has two ways to drive a page step. A generic helper opens the database and calls a step with no extra arguments, and a separate one-off helper exists only for choosing a goods class. Because of this, tests call class selection differently from every other step, and any future step that needs an argument would need its own wrapper. I want one uniform way for tests to invoke any TouchPages step, with or without extra arguments, so the tests read consistently and stay easy to extend.

Right now the fixture's Do template takes a member-function pointer, opens a store::Database, and calls (pages_.*step)(db). It only fits steps whose sole parameter is the database. ChooseClass also needs the class, so Choose exists beside it: it opens the database too and passes std::move(goods_class) on. The two helpers repeat the open-and-call pattern and differ only in the extra argument.

My plan is to make Do variadic. It takes the step plus a parameter pack, which it forwards after db, and then Choose goes away. Call sites become Do(&sale::TouchPages::ChooseClass, "A") and Do(&sale::TouchPages::ChooseClass, std::nullopt). The "全部" comment stays on the nullopt call. I could add a Choose-style wrapper for each new step instead, but that keeps the duplication the generic helper is meant to remove.

The arguments are taken by value and passed on as lvalues. So "A" arrives as a const char*, and std::nullopt arrives as a std::nullopt_t copy. Each has to convert to ChooseClass's parameter, which the old Choose took as std::optional<std::string>. Both conversions are implicit, so that should work, but I'll confirm the exact ChooseClass signature. A step that takes a non-const reference or a move-only type would not work through this helper. No current step needs that, so perfect forwarding isn't worth the extra noise. The assertions stay the same: choosing "A" gives A1/A-1 first, page navigation works, choosing "B" resets goods_page() to 0 with B1–B3, and nullopt lists every item starting at B1.